When a backup or restore is killed half-way, for example by a power cut, the new file it was writing beside the destination stays there, with its journal. Today these leftovers only go away when the next copy to the same destination deletes whatever carries those names, without checking. That can remove a file of the user's, or the file of a copy that another instance of the program is still writing. Leftovers should be cleaned at backup, restore and start-up, but only files the program itself made and nobody is using. Anything else must be left alone, and the user told clearly.

Right now copiarEn builds the temporary name as destino plus ".dtavrin-nuevo" and calls borrarConDiario on it before opening it. That removes the temporary file and its "-journal" with no question asked. A copy killed half-way is therefore cleaned only by a later copy to the same place, and never at start-up. The removal is also blind. A plain file the user happens to have under that name is deleted. A second process still copying would have its file pulled out from under it.

I want one routine, BorrarRestosCopia(destino), declared next to BaseDatos. It is noexcept, so the start-up and restore paths can call it freely. It needs a test, esRestoDeCopia, for whether a given path is really our leftover. That test opens the file with O_NOFOLLOW, so a link is never taken. It also uses O_NONBLOCK, so a FIFO under that name cannot hang the open. It requires a regular file from fstat. It then asks F_GETLK whether a write lock over the whole file would conflict. A copy under way holds SQLite's locks on its new file, so any reported lock means "not ours to touch". Last, it reads the first 16 bytes. An empty file counts as a leftover, but a short read that is not empty does not. For the database, the bytes must be the SQLite header or all zeros, which is a first page not yet written. For the journal, the first 8 bytes must be the journal magic number. I prefer this over trusting the name alone, which is exactly what goes wrong today.

The journal needs a special rule. SQLite takes no lock on it, so its own lock check proves nothing. If the temporary database exists and is not a leftover (locked, or foreign), I return early and leave the journal as well. Otherwise I remove the journal first and then the database. Probably better that way, so that a cut between the two never leaves a journal with no database beside it. Every error is swallowed. A leftover only takes up space, and the next attempt tries again.

Inside copiarEn the blind borrarConDiario call becomes BorrarRestosCopia(destino). After it, if either name still exists according to symlink_status, which also catches dangling links, the copy stops. It raises ErrBaseDatos + SQLITE_CANTOPEN with a message that names the path and asks the user to move or delete it. The copy never writes over nor removes such a file. Both the temporary name and the journal name come from nombreTemporal, so the two places cannot drift apart.

Other changes follow. The header comment on copiarEn should mention that a killed copy leaves what BorrarRestosCopia removes. The start-up and restore code must call the routine for the database and backup paths; those call sites still need a look. One limit: F_GETLK does not report locks held by the calling process itself. So a copy under way in this same process would not be seen as locked. Probably this never happens, but it should be kept in mind.

Tests need a real killed copy. A helper forks a child that runs SQLite's backup into the temporary name, with a small cache so pages reach the disk. After a few pages it signals the parent through a pipe and waits, and it gets killed with SIGKILL. The tests should pin down several cases: leftovers of a killed copy vanish; a copy still running keeps both files; a user's file or a symlink under that name survives, and copiarEn then fails with the new message; and a file whose start is neither the header, zeros nor the journal magic stays where it is.